When a file handed to the dump commands (map dump and table dump) does not exist, lio reports error 370, which the library also uses for a full disk. So users are told something misleading, such as "not a map file" or a disk-full text. A missing input should read plainly as "no such file".

Right now DescribeFirst turns a code into text without knowing what the caller was doing. The library's 370 covers both a missing file and a full disk. The map dump falls back to ReportLastError with "not a map file". The table dump only says the path cannot be opened. Neither points at the real cause. When a file is being opened for reading it cannot hit a full disk, so for reads 370 can only mean the file is not there. I can't relabel 370 for every caller, though, because writers really can fill the disk.

I'll add two helpers to the error header. DescribeOpening takes a code and a path, for callers that already hold the code. ReportMissing looks at the first record on the error stack, for callers that use the stack. Both also stat the path and require ENOENT, so a 370 on a file that exists keeps its usual description. DescribeOpening then returns, and ReportMissing prints, "no such file (error 370)". The header says when ReportMissing returns true. Tests should cover a missing path, an existing non-map file, and a code other than 370.